Deleting many files at once is slow. The delete command currently sends each selected file to the trash on its own, so removing a few hundred photos from a folder takes far longer than it should. The aim is to make large deletions fast. Nothing else should change for the user: each file should still reach the trash with its content intact, and a file the trash cannot take should still be named in a warning. When there is no trash, the user should still be asked before a file is deleted for good.

Right now deleteFiles runs through the paths one at a time. For each one it updates the progress, checks for a cancel, and calls deleteOne. That function calls files::moveToTrash on a single file, returns if the move succeeded, and otherwise either warns or offers a permanent delete when there is no trash. So every file pays the full cost of a trash move on its own, including its own flush of the info file. That per-file cost is what makes large deletions slow. The trash side now offers moveAllToTrash, which takes a list of files, writes their info files, and flushes them all at once. It returns one TrashResult per input. I want the delete command to use it in chunks of kTrashBatchSize, the same chunking the benchmark uses.

I'll split deleteOne so its failure handling becomes handleUntrashed, which receives a TrashResult it did not produce itself. The loop then steps through the paths in batches. For each batch it sets the progress to the index of the batch's first file and checks for a cancel once, before any work. It converts the batch with local, calls moveAllToTrash, and walks the results in order. A result that succeeded needs nothing more. A failed one goes to handleUntrashed, unless the user has already cancelled in a prompt earlier in the same batch, in which case I only mark the run as not fully done. Cancel is now noticed per batch rather than per file, and I compute `several` once.

The test should use more files than one batch, for example 250, with one file removed from the middle. It should check that exactly one warning names that file, that every other file reaches the trash with its own content, and that the info folder ends up with one entry per trashed file.